Two X11 calls in the window placement and always-on-top helpers are wrapped in a way that does not match the project's formatter output for the wider column limit. Reflow them so the file is formatter-clean and later diffs stay free of whitespace churn.

In GetPlaceOnDisplay, the XTranslateCoordinates call breaks its argument list between the two literal zeros. In IsOnTop, the XGetWindowProperty call puts &value on its own line before the == Success comparison. Both look like wrapping from a narrower column limit. The logic is fine: the window attributes and root-relative coordinates are still fetched from the secondary display, and the _NET_WM_STATE atoms are still scanned for the "above" state. Only the layout disagrees with what the formatter now produces.

I will reflow both calls the way the formatter would. The two zero offsets stay together on the first line, and &x, &y, &child move to the continuation. The property call's trailing arguments join &value on the same line as the comparison. Argument order, the 16-item length, XA_ATOM, and the Success check all stay as they are. There is nothing to test beyond the code still compiling. A formatter check in CI, if one exists, should pass afterwards. Other files were probably reformatted in the same pass, and that still needs a look.